In the radio dictation window, someone working from the keyboard alone should be able to press F5 in the systems text and have isobars drawn from what they dictated, just as the entry windows allow. The keyboard-only test should cover this. A sentence the reader cannot use should also be noted as one tidy line rather than with its raw line breaks.

The keyboard-only dictation test fills in the window and checks the results. The Ships table shows 北東, SystemsRead has 7 items and mapChanges counts 7. It then clicks Modoru and expects the grid to be invalid and a "hide RadioDictation" window event. Nothing in that flow presses F5, so drawing isobars from dictated data is never tested. I will send F5 to the SystemsText widget and expect exactly one entry in app.ui.questions. Isobar drawing should ask about the few pressures available, so a single question shows that F5 reached the draw step and did nothing more. Where F5 is bound still needs a look. If it is only a shortcut on the entry windows, the dictation window has to handle it as well.

In the Reader, ReadSentences currently notes sentences.Text() when a block gives neither entries nor unread clauses. I will take the raw m_sentences buffer with std::exchange, which still leaves m_sentences empty. If no entries and no unread clauses come back, I will replace its newlines with spaces and pass the trimmed result to Note. An empty block still returns early. Separately, the benchmark's own EnsureApplication setup moves into a shared BenchApplication.h, probably so other benchmarks can reuse it.